Under MLT the frei0r module currently handles instances the way it does under GStreamer: it makes them without starting the plug-in and starts the plug-in at the first frame. Only GStreamer's plug-in scan needs that deferral. Under MLT an instance should start the plug-in as soon as it is made. If the plug-in cannot start, the instance should still exist and pass frames through, saying once why.

Today `Frei0rInstance` takes a `bool startNow`. When it is true, the constructor calls `SharedPlugin::instance().attach()` and lets any failure escape. When it is false, the constructor does nothing and the instance attaches at its first frame. `hostStopsOnFailedConstruction` gives MLT and GStreamer the same answer, so both get the deferred path. That is right for GStreamer, whose scan result must never depend on the device. MLT only needs the instance to survive a failed start. A bool cannot express a third behaviour, so I am replacing it with a `Start` enum (`NowOrThrow`, `NowOrPassFrames`, `AtFirstFrame`). The host query becomes a three-way `FailedConstruction`, and GStreamer is checked first.

In the constructor, `AtFirstFrame` returns early as before. Otherwise I wrap the attach call in a try block and catch `std::exception`. With `NowOrThrow` I rethrow, which keeps ffmpeg's behaviour. With the pass-through mode I leave `attached_` false and store "the effect cannot start: " plus `e.what()` in `startFailure_`. The frame path probably already reports `startFailure_` once and copies input to output, but that needs a look. So does the frei0r construct entry point, which must map the host treatment to a `Start` value.

A test should pin down three things for a plug-in that cannot start. `NowOrThrow` throws. `NowOrPassFrames` constructs, passes frames unchanged and emits its message only once. `AtFirstFrame` does not touch the plug-in in the constructor.